When the mail server stops answering and the idle timeout is one second, the error reads "stopped answering for 1 seconds." Timeout messages should say "1 second" in the singular and keep "seconds" otherwise. The send tests should also cover a server that stalls.

In Classify, a CURLE_OPERATION_TIMEDOUT result gets one of two messages. If the server greeted us, the message uses st.IdleSeconds. If it did not, it uses st.ConnectSeconds. Both append std::to_string(n) and " seconds." without checking n, so a one-second timeout produces broken English. Writing the same n == 1 ternary in both branches would only double the mistake. I'll instead add a small helper, Seconds(int), that returns the number with the right unit. I'll define it next to TlsFailure and use it in both branches, each followed by a period. A value of 0 still reads "0 seconds", which is correct.

To exercise this path, the test's send helper needs the idle timeout exposed instead of hard-coded at 10. I'll add a "server stops answering" case using the sink's --stall-once and set IdleSeconds to 1 so the test stays fast. The test should pin down that the result is EMAIL_E_TIMEOUT, that nothing is delivered, and that a retry succeeds. Ideally it would also check the "1 second." wording. Separately, I need to check that the reply tracking in the transfer state can't let a later reply, such as the one to QUIT, hide the recorded failure.